A connection over TLS costs far more memory than a plain one, but the connection limits count every connection the same. When many clients connect over TLS, especially ones that open connections and never read, the server can hold several times the memory the limits were sized for. The TLS socket and its library also keep large buffers for the connection's whole life: reading ahead, and encrypting a streamed file in one go. TLS connections should count for their real weight against the total. Their per-connection buffers should stay small. Making room should close as many idle connections as a newcomer needs.

Today mayOpen compares s_open against qMin(s_max, descriptorCap), so a TLS connection counts the same as a plain one. makeRoom closes just the single connection idle longest and then asks mayOpen again. That is enough when every connection weighs one. Writes over TLS skip the direct ::send path and go whole into m_socket->write. The TLS socket then encrypts everything it holds at once, into a library buffer that keeps its largest size. A streamed file can leave that buffer around a third of a MiB. Reads use kReadBufferBytes (16 KiB), and each read is copied whole into another such buffer.

I'll count the total in slots. Each connection records m_slots at construction: kTlsConnectionSlots for a secure one, 1 otherwise. A static s_slots is raised there and lowered in release(). mayOpen takes a secure flag and checks s_open against descriptorCap, since descriptors are still per connection. It checks s_slots plus the newcomer's weight against s_max, and the per-address count as before. The flag defaults to false so other callers keep working. The listener passes isSecure(). I still need to check that isSecure() is virtual, so a test subclass can use plain bytes and skip a handshake. The constant goes in the header with a note that it is part of kMaxConnections.

makeRoom becomes a loop: while mayOpen fails, close the idle connection with the oldest m_lastActive. If none is idle, fail. A TLS newcomer may need up to four plain slots freed. The per-address check stays up front, because closing other connections never helps there. onDisconnected calls release() synchronously, so s_slots drops before the next check and the loop makes progress. Every pass either frees at least one slot or returns.

For the buffers, a secure connection gets a smaller read buffer. Writes go into m_tlsBacklog, and encryptNext hands the socket one block of at most kTlsWriteBlock bytes, and only when bytesToWrite() is zero. It runs again from onBytesWritten, so the encryption buffer stays block-sized. The block is 8 KiB minus 32. With record overhead it should fill about a quarter of the socket's 32 KiB write block. I consume the backlog by offset rather than removing from the front on every block. The front is compacted only when new bytes are appended, and the array is dropped when fully sent. pendingBytes must add the unsent part of the backlog, or the budget and isIdle would miss it. onDisconnected clears the backlog, and encryptNext does nothing once m_gone is set. The `!m_secure` test in the direct-send path becomes redundant and goes.

While I'm at it, header and body accumulation via append doubles capacity. With thousands of requests in progress that can hold up to twice what the budget counts. A small appendGrowing helper reserves a quarter more instead, and is used for target, field, value and body.

The test should use a server whose isSecure() returns true over plain bytes. It should open more TLS connections than total divided by kTlsConnectionSlots. Only that many should stay open, with the idle ones making room, and another address should still be served. The existing plain rows should keep passing with the new column set to false.